The stream-check tests are hard to read. Every case in ThrowsSevereForAnyStateButGood repeats the same try/catch/FAIL block with a row of separate expectations, and the cases are not checked the same way. The eof-only and badbit cases only look at the id and the argument, so a wrong source or revision file there would pass unnoticed. I want each state case to be one short assertion that checks the whole thrown error: id, source, argument (or its absence) and file. That keeps the test easy to extend and gives every case the same coverage.

Today the test builds three streams in different ways. One is an empty stream read past its end, one has only eofbit set, and one has only badbit. Each is passed to kv_stream_check inside its own try block, with FAIL() when nothing is thrown and a catch for KV_Severe. Only the first case checks all four fields of the exception. The other two use a different source ("op") and kRevKvpia, and they only assert the id (62, then 82) and that the argument is null. That leaves gaps: the source and file passing through for those states is never checked. The repeated boilerplate also hides what actually differs from case to case.

The setup differs only in the iostate, the errno value and the detail argument. So I'll write a local lambda that takes those three. It builds a stream over "x", calls setstate, sets errno, calls kv_stream_check with a fixed source of "KV_PIAFile::save()" and kRevKvdpia, and returns the caught KV_Severe as one u16string: "id source argument file". A null argument is rendered as "<null>", so "no argument" shows up in the string instead of being a separate check. If nothing is thrown, the lambda returns "no exception", which fails the comparison with a readable message. Any other exception type still escapes to gtest as a failure. The id goes through std::to_string and is widened character by character, which is fine because it is only digits. Each case then becomes one EXPECT_EQ, and a mismatch prints the whole tuple at once.

For the first case I set failbit|eofbit directly instead of reading past the end of an empty stream. I think that is the same state, and it makes all three cases uniform. The expectations stay the same as before: 65 for ENOSPC with the file named "out.pia", 62 for eof-only under EMFILE with no argument even though a detail is passed, and 82 for badbit with errno 0 and a null detail. What is new is that the source and kRevKvdpia are now pinned in every case.

Other tests around this are being tidied in the same spirit: a shared temp-folder helper, file reading through a helper, and a shared byte constant. None of that touches this file's logic, so nothing else here needs to change.